The simulator cannot be told what a user's answers carry. A recorded walk may have seen a user whose real name was not yet verified, for example with ident_status "0". A replay against the simulator then never reaches the screens that field opens. There should be a repeatable command-line way to give every user's answers a field with a given value. The value should keep its JSON type, and bad input should be refused with a clear message.

Today ZvsimOptions holds settings, ports, API and danmaku faults, and states. Nothing in it shapes the user fields the API sim answers with. I want a repeatable NAME=VALUE option that is collected like --state through the Row table, then validated and stored as name/value pairs in options->userFields. The value is kept as raw JSON text, not re-serialised, so that "0" stays a string while 1 and true keep their types. I'm not adding one typed option per field. A general field covers whatever a recorded walk had, and it matches how the explorer records its start, as PathStart userFields.

For validation, I expose parseUserField in the header so the explorer side can reuse it. The name is non-empty, lower-case letters, digits and '_', and the '=' sits at most at position 32. The value is at most 64 bytes and contains no whitespace, because path files and scripts split field lists at spaces. The value must parse as a JSON number, string or boolean, so objects, arrays and null are out. The parse error names the offending field, cut to 80 chars. The usage text needs an entry with an example. Tests should check that the login data carries a string, an int and a bool as typed while other fields stay as they were. They should also check that a missing '=', an upper-case name, an object value and a value with a space are all refused.